The colour-name table in colourCode packs several name/code pairs onto each line, unlike the one-entry-per-line layout the project's formatting now expects. The table should follow the house style so the file passes a formatter check and future edits give clean, readable history.

Right now the static table in ColourCodes::colourCode lists the sixteen colour pairs with five entries to a line for three lines and only "Transp" on a line of its own. The other source files are being reformatted to the same style at the same time: sorted includes, wrapped long calls, aligned trailing comments. This table is the one spot in this file that a formatter would lay out differently. So I want every pair on its own line, matching the trailing-comma style the "Transp" entry already uses.

This is a layout change only. I keep every name, every constant and the order, and I leave the mixed casing alone ("magenta", "cyan" and "white" are lowercase, the others capitalised), because the matching code below may rely on it. The array size stays at 16. No test should change; the existing lookups should return the same codes.